Launching disc-spring-curve or disc-spring on Linux with no display set (over SSH, in CI) makes Qt abort with status 134. The programs should instead say plainly on stderr that there is no display, point to disc-spring-batch, and exit with status 2.

At the moment disc-spring-curve checks its arguments and the design file, then goes straight to building the QApplication. On Linux with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts. The caller gets 134 and a Qt message, not our usage-style refusal. I want the check to run after argument parsing, so bad arguments are still reported first, and before the QApplication exists. I put the check in the shared qtapp helpers as HasDisplay and RefuseWithoutDisplay so that disc-spring's main uses the same check and the same message.

I test the environment variables only. Probing the platform would need Qt itself. A set QT_QPA_PLATFORM, for example offscreen, counts as a display, so headless tests still work. On other operating systems the check simply returns true. The exit status 2 matches the other refusals, and the usage text has to say so. A test should run with all three variables empty and expect status 2, a message that names the program, and no abort. With QT_QPA_PLATFORM=offscreen it should pass the check.